The helpers that cut outside text to a short excerpt with "…" and quote it for refusal messages live in the importer's row-check header. Code outside import, such as the CSV column chooser, has to reach into importer to use them. They should be general text utilities that any part of the app can use without depending on importer.

Today RowCheck declares kQuotedChars (60), Excerpt and QuoteRefused. Excerpt returns the text unchanged when it fits. Otherwise it cuts at the character limit, steps back one unit if the last kept unit is a high surrogate, and appends U+2026. QuoteRefused wraps that excerpt in double quotes. RefusalMessage, NothingFoundMessage, the QIF refusal message, the statement refusal and the CSV column choices all call them, the last three through importer::. Nothing in them is about rows.

I will move them into platform/Text.h, alongside the other text helpers, as platform::Excerpt, platform::QuotedExcerpt and platform::kExcerptChars, and delete them from RowCheck. I will not keep forwarding aliases, because that would leave two names for the same thing. Every caller switches to the platform names, and files that now use them include platform/Text.h. The existing test should keep pinning the behaviour through the new name. A million-character field must still quote as exactly 60 characters plus "…", and the cut must never split a surrogate pair.